The area-average worker in the image resizer is hard to follow. It works out the box width and height twice, and it chooses the pass through comma-expression returns, so choosing the pass and doing the work are tangled together. It also compiles the fixed-size box loops for every accumulator, even the ones that can never use them. I want the choice of pass by box size to be simple and readable, with identical output for every box size and accumulator. The file's opening comment should describe the rounding plainly and state the promise about staying within the source and destination images.

Today `AreaWorker` builds the accumulator and the `Geometry`, then computes `maxSamples` from `std::max(2, static_cast<int>(g.rx))` and the same expression for `g.ry`. Inside `if (Acc::kFixedBoxes)` it computes those two clamped sizes again as `bw` and `bh`. It returns early through `AreaPass<..., 2, 2>` and the other fixed shapes, using `..., IMG_OK` comma expressions. If no fixed shape matches, it picks 32-bit or 64-bit sums, with the cut at `1LL << 24` samples. The logic is correct, but it repeats itself. The worker's job, which is to unpack parameters and report a status, is mixed up with the job of choosing a pass.

There is also a compile-time cost. `kFixedBoxes` is a constant on the accumulator, but the check is a plain `if`, so every `Acc`/`kFlip` combination instantiates all five fixed-box `AreaPass` specialisations. The compiler can probably drop those branches for accumulators where the flag is false, but the templates are still instantiated and built. An `if constexpr` removes them for those accumulators.

I'll move the choice into a small `void` template, `AreaBySize<Acc, kFlip>`. It computes `bw` and `bh` once and uses `if constexpr (Acc::kFixedBoxes)` for the 2x2, 3x3, 4x3, 4x4 and 5x5 shapes. It then falls back to `uint32_t` sums when `bw * bh`, computed in `long long`, is at most `1 << 24`, and to `uint64_t` otherwise. Because it returns `void`, each branch can be a plain `return AreaPass<...>(...)` with no comma expression. `AreaWorker` then shrinks to one call plus `return IMG_OK`. I could have kept everything inline and only hoisted `bw`/`bh`, but a separate function makes the early returns natural and leaves the worker's signature to the dispatch table it already serves. A lambda inside the worker would not read any better.

The edge cases must behave exactly as before. The `std::max(2, ...)` clamp stays, so upscales and near-1x ratios still get at least a 2x2 box, which takes the fixed 2x2 loop for accumulators with fixed boxes and the general pass otherwise. The 4x3 shape is asymmetric, so a 3x4 box must still reach the general 32-bit path and not a fixed loop. The product is taken in 64-bit, so very large ratios cannot overflow the comparison. The `1 << 24` threshold is unchanged, and 2^24 samples at 255 each still fits in 32 bits. The accumulator is now built as a temporary bound to a `const Acc&` for the duration of the call, which is fine because `AreaPass` already takes it by reference.

I'm also rewording the comment at the top of the file. It should state the rounding plainly, as single precision truncated toward zero, and should not point to how frames were scaled historically. It should also promise that no method writes outside the destination or reads outside the source, whatever regions the caller passes. That promise has to hold for the nearest, fast-nearest and area paths. Any region clamping probably happens before these passes run, so I still need to check each method and the entry's dispatch against it before I rely on the comment.

Tests should pin down that output is byte-identical for each fixed shape, both with and without `kFlip`. They should cover a box that matches no fixed shape, such as 3x4, and one large enough to take the 64-bit path, with checks that the sums are correct there. They should also run an accumulator without fixed boxes at a 2x2 ratio to confirm it uses the general loop. For the bounds promise, tests should pass regions that reach past the image edges and check that the bytes just outside the destination stay untouched.